When a DXF drawing is refused at open because drawing it would cost too much, the error message does not say which part of the drawing is responsible. A user cannot tell whether the layout viewports onto model space are to blame, or a space's own entities (such as fine hatches or densely dashed lines), or a block, including a block seen through many viewports. The refusal message should name the single dearest part in a way a person can act on, so they know what to simplify. Tests should confirm each of these cases.

A drawing whose estimated drawing cost is too high is refused by readDxfText: the result carries no database and has an error string. That string should also say which part costs the most. I can see four ways the cost builds up. A layout's viewports each redraw all of model space, so 400 viewports onto 10,500 lines multiply. A space's own entities can be dear on their own, like a fine hatch with many pattern dashes. A paper-space entity drawn with a dashed linetype can be dear, but only once the linetypes are known. A block's lines can be seen many times through inserts and viewports.

So I want the cost tally to be kept per source, not as one sum, and the message to name the largest source with a clause like "(block \"L\" the most)" or "(the viewports of layout \"Layout1\" the most)". I'll keep one cost bucket per space, one per block and one per layout's set of viewports. That way the message points at something the user can change in the drawing. Naming each entity would mean too many. One important edge is a block that is costly because it is seen through viewports. The cost should go to the block, since that is what repeats, and not to the viewports. The fourth case makes sure of this. Linetype dash costs are only counted once the linetype table is read. If a paper-space line's cost were taken before that, it would be wrong, so the dashed case puts the linetype ahead of the drawing.

On the test side, the file needs the dxf_reader header and a small lines(count) helper. It lays short lines in a grid from 0,0 to 200,200 so every viewport from viewports(...) sees them. The other helpers (drawing, hatch, dashedLinetype, block, insert, viewports) are probably already in the fixture, and I still need to check their signatures.

Each case must be both refused and named, and I use sizes I expect to go just past the limit. The comments give the counts: 21 hatches at 200,000 lines' worth each, and 420 dashed lines at 10,000 each. I match with find on the parenthetical, not the whole message, so the rest of the wording can change without breaking the test.